Today the x86 and x64 ELF disassemblers scan each walked program-bits section for relative branches one section at a time, and only a large section gets split across threads. A binary with several medium-sized code sections leaves processors idle. The sections should be scanned together, so every processor can work at once, with the same references found as before.

At present CollectRel32 loops over the section table and calls ParseRel32InSection on each SHT_PROGBITS section that was walked. It stops on the first failure. Each call runs its own scan, so any parallelism stays inside one section. I want the caller to gather all those sections, in table order, and hand them over in a single call. Then a disassembler that can scan them together gets the whole set. I am not changing ParseRel32InSection's signature, because the relocation-based disassemblers still add references one section at a time.

The base ParseRel32InSections keeps today's behaviour: it loops and fails fast. The x86 and x64 classes override it, and their single-section entry point forwards a one-element list. For that, ScanX86Branches has to take a vector of sections, check each one lies within the image, and split pieces across all of them. The one-kind check and the stable sort by RVA after the scan stay as they are, so references at one address keep their order. Tests should check that the references match the per-section scan, with the split size lowered, and that an out-of-image section still fails the disassembly.